Test fixtures each reset the client's process-wide singletons and services by hand in their own set-up and tear-down. The lists drift apart, so one test can leak state into the next. I want every fixture to return the client to a known first state, both before and after each test, through one shared mechanism.

Today this fixture header, like the gold-mine and battle header whose comment says every singleton touched is reset on both sides, leaves cleanup to each fixture. The chat and notification-time fixtures purge CGameDataMgr, clear CGKObjectManager and CUserdata, purge the director and file utils, and uninstall services, each in its own order. The road fixture had a resetClient() for this, but the other fixtures never shared it. A shared scope object in client_scope.h now does that reset once and undoes it again when it is destroyed. This fixture should hold it as a member next to TempDir, LogCapture and ScriptStubScope.

I hold it as std::optional rather than as a plain member. The fixture has to choose which services to install in SetUp, as the chat fixture does with "panel services", and it has to destroy the scope at an exact point in TearDown through client.reset(). I put the member first so that it is destroyed after the other members. Destruction then runs in reverse, so it goes last unless TearDown resets it earlier.

Still to check: this fixture's SetUp and TearDown bodies should emplace and reset the scope, and any hand-written purge calls there should be dropped. A test should show that state set up in one test does not show up in the next one.